Setting a packed shape's vertex colours turns each float channel into a byte with a rounding rule that only that one place knows. The classic-to-packed shape conversion has to write the same bytes. Make both paths share one colour-to-byte rule so they cannot drift apart.

Today `SetShapeColors` writes each `BSTriShape` vertex's four colour bytes through a private `ColorByte` helper. The helper clamps to [0, 1], maps exactly 1 to 255, and otherwise takes floor(c × 256). The new conversion of classic shapes into packed vertices probably needs that same mapping. Copying it there would let the two rules diverge. So I am moving the rule into the header beside `UnpackColor` as an inline `PackColor`. I am also adding an overload that fills a vertex's four-byte colour array from a `Color4`, and `SetShapeColors` becomes one call per vertex.

I am writing the clamp with plain comparisons rather than `std::clamp`. After clamping the value is never negative, so the `uint8_t` cast truncates exactly as `std::floor` did. One edge differs: a NaN fails `c > 0.0f` and now packs to 0, whereas `std::clamp` would have passed NaN through to the cast. Tests should pin these cases: 0.5 gives 128, 0.999 gives 255, 1.0 gives 255, negatives give 0, and values above 1 give 255. They should also confirm that `SetShapeColors` still produces the same bytes.